When an interface object saves itself to XML, it writes the file on its own instead of through the serializer's save. As a result, the serializer's file-name rule and its after-save hook are skipped. The object's save should go through the serializer, and the log must still name the real cause of a failure, such as a full disk.

Today StandardSaveToXML has the serializer build the document, then trims XmlFilePath itself and rejects an empty name with "brak nazwy pliku". It then calls WriteFileDurably directly with DocumentBytes. It does this only because SaveToFile returned a bare false and kept the cause to itself. The cost is that TXMLSerializer::SaveToFile's ResolveFileName rule is bypassed, and OnXMLSave never fires for these objects. The serializer now records why SaveToFile failed in SaveError, either the trimmed exception text or the missing-name message. So the workaround can go, along with the DurableFile include.

I call SaveToFile(XmlFilePath), return true on success, and otherwise set xmlFailure_ from SaveError. If SaveError comes back empty, I fall back to UnknownCause so the log never carries a blank reason. Exceptions from SaveObject still reach the existing catch and CauseOf. Tests should pin down three things. A write into a missing folder puts the system's message in the failure. An empty name gives "brak nazwy pliku". OnXMLSave now runs after a successful save.